A design run judges only the last simulated year against the fluid temperature limits. When an earlier year leaves them, the run still looks clean. A typical case is the first January, which has no December before it and so gets colder than any later one. I want such months reported as warnings in the design report, in the warning window and in the optimisation's case summary. I also want a run whose last year holds no usable lowest or highest temperature to stop with a clear message instead of producing a broken report. A failed required-length run should leave the depth unchanged.

Today both run modes hand the monthly simulation to the report, and the report looks only at the last year's months. The depth search in SolveRequiredLength does the same: it meets tfluid_min_required and tfluid_max_required in year N only. Years 1 to N-1 are never compared with the limits. One case shows the gap: with three years and limits of 0 to 16 °C, a design can put the first January near -1.04 °C while every later January sits near 0.65 °C. That design reports no problem. Separately, the report finds its extremes by starting from ±1E6 °C. If every value of the last year lies beyond that, no lowest or highest temperature and no month is found. Simulate currently catches only non-finite values with kNonFiniteRunText.

I don't want to change what the depth search solves for. The search sizes for the last year, and that is the method. So I'll detect breaches in the earlier years and report them. FindEarlierYearBreaches scans MonthlyTf over years 1 to N-1. When include_peak_load is set, it uses the same peak-adjusted values the search uses for the last year: base minus PeakHeatDT, base plus PeakCoolDT. For each side it returns the number of months outside the limits and the worst month. The depth search meets its limit only to secant accuracy, so a month counts as a breach only beyond kLimitTolerance (0.01 K). Without that margin a last-year-like value in an earlier year would fire spuriously. Months before start_month in the first year carry no load and are skipped. Ties go to the earliest month, so the output is deterministic.

EarlierYearBreachTexts turns each side with a breach into one line in display units. Putting it in the header next to the search lets the tests check it. The lines go into RunWarnings before the report is written, so the report can state them. CaseWarning and FirstSolverMessage carry them to the optimisation summary. The window calls stay off while OptimizationRunning is set.

For the extremes, I'll add kNoExtremesRunText and check all three passes over the last year (base, heating peak, cooling peak). Simulate will then stop the same way it does for non-finite values: inform the user unless optimising, set SolveError, return Stopped. The cancelled path returns early, as it effectively did before. In mode 2 a failed final simulation would otherwise leave the new depth in place, so I restore the previous depth.

Tests should pin down the first-January case: the report must see exactly the expected warning while the last year stays inside the limits. They should also check that the report writer observes RunWarnings at the moment it writes. A huge-value input should be refused with the new message, and a single run should put the lines into the warning window.